When a removal partly fails, the end-of-removal message puts the list of files that could not go right after the summary sentence. That list can run long and push the trash location, folder notes and record error out of sight. The failures should come last, after everything else.

Today removalDoneText builds its paragraphs in this order: the went sentence, then failedText for outcome.failures, then whereText for the trashes, then the folders and recordError paragraphs. failedText can list up to `shown` failures with their reasons, plus an "... and N more" line. That makes it the bulkiest paragraph, and it sits between short facts that belong with the summary. I want the short ones together after the went sentence and the long list at the end. Only the order changes, so I am moving the failures check to the bottom. I am not reshaping failedText. The conditions stay as they are, and when nothing failed the text is the same as before.

The header comment for removalDoneText describes the order, so it has to be rewritten too. Test rows that combine failures with a trash or folder paragraph, such as "partly moved, folders stayed", need their expected strings reordered so the failure text comes last. Rows that have only failures keep the same text.